The search-join and substring-index rewrites now work on the parsed tree, not on the token list. The renderer cannot yet write what they produce. It does not know the node that narrows a WHERE by the keys of outer-joined tables, nor the node that narrows a LIKE chain through the substring index. A FROM clause whose parts a pass has reordered can also come out with two words run together. The renderer should write both narrowings as valid SQLite. It should honour the option that says whether index narrowing applies, and keep reordered words apart.

Today `Renderer` copies the tree, tokens, the node types and the row-identity flag out of `RenderOptions`. It draws a `Clauses` level by looping over its parts: `appendLead` writes whatever whitespace or comment stood before each part, then the part's word or expression. That works only while the parts keep their written order. The passes may now reorder a level's parts, such as the search joins turning a FROM clause round, without touching any token. Then a part can land after a word with no blank of its own before it, and "JOIN" followed by a table name would print as one word.

I will add a `separate` step right after `appendLead`. It inserts a single space only when all of these hold: the part carries no lead of its own (`place.lead == place.at`), the output so far ends in a word character, and the part's first token starts with one. A word character here means an ASCII letter, a digit, an underscore, or any byte of 0x80 and above, so UTF-8 names count. A word part uses its own token. An expression part needs its first token, and `firstToken` handles only `Written`, `Atom` and `QualifiedName`. The comment will say why: only FROM parts move, and those are names, groups and conditions. Anything else gives `kNoNode`, and the bounds check on `tokens_` then skips the space. I prefer this to always writing a blank, because it leaves untouched statements byte-for-byte as written.

Next comes `KeysNarrowing`, which a pass writes in place of a WHERE condition. I draw it as the condition in parentheses, then "AND", then a parenthesised OR of entries. Each entry is of the form column IN (SELECT key FROM table [AS] alias WHERE tests OR'd). The table and alias are spelled from their tokens, with AS only when `as` is set, and the alias is left out when its `at` is `kNoNode`. Each LIKE test now appears twice, once in the condition and once in its table's subquery. An anonymous '?' written twice would get a second number from SQLite, so drawing this node sets `repeats_`. That tells the rest of the renderer the parameters have to be numbered. I still need to check that the caller turns on numbering before the statement goes out.

`IndexNarrowing` depends on a new `narrowed` option, held in `narrowed_`. Without the option it draws just the condition. With it, it appends "AND qualifier.key IN (SELECT rowid FROM words WHERE words MATCH ?N UNION ALL SELECT key FROM unindexed)". The qualifier comes from its token, and the key, the two table names and the parameter number come from the node. The MATCH parameter uses the explicit number the pass chose, so it cannot collide with the pattern's own '?'. Leaving the node in the tree and deciding at render time means a statement can still be written without the index, for instance when the index is missing or stale.

Other pieces must land with this. `RenderOptions` needs `narrowed`. The render dispatch, probably a variant visit, has to reach the two new `draw` overloads. The passes that build these nodes live in the reworked search-joins and substring-index files.

Tests should pin down several things. A reordered LEFT JOIN that became INNER must keep a space between keywords and table names, while an untouched statement keeps its spacing exactly. A keys narrowing with an alias written both with and without AS, and with several tables, must produce numbered parameters. An index narrowing must draw both ways depending on `narrowed`, with the MATCH number correct when a "?N" sits earlier in the statement.